When the program cannot save its settings, it should say so once at start-up and explain why. Today it reports only that writes to the settings file failed and that changes will be lost. The cases that matter are something other than a file sitting where the settings file belongs, a settings file the user may not write, and a folder the user may not write. In each case the program should start without delay, use whatever it could read, and leave every file exactly as it found it.

The only coverage in this test file of settings that cannot be saved is one windowless case. It puts a plain file where `.config` should be, stops the program with SIGTERM, and expects the log to contain the old "could not be written to … Changes to them will be lost" line exactly once. That case cannot test permissions. The test harness probably often runs as root, and root can write anything, so a read-only settings file or folder would never fail. I am giving the test `Program` a way to run the binary as an ordinary user (nobody). It becomes a new boolean between the existing `true` argument and the list of ignored signals. `IgnoredAtStart` passes signals in that position, so its call must pass `false` explicitly or the signal list would shift into the wrong parameter.

With several causes to cover and a new message to check, I am taking the old test out of this file. In its place goes a table of access cases in a suite of its own, each building its obstacle in a fresh home. Each case should pin down four things. The audio starts. The log already holds the start-up line "Tarnwick: Settings cannot be saved: <why>." exactly once by the time processing begins. No later "could not be written" report appears. A snapshot of the home, taken before and after the run, matches in names, inodes, modes, file bytes and link targets, including hidden files, so that no temporary file is left behind.